Several test files each carry their own copy of the same small helpers, such as a local `Sorted` for integer lists. The copies can drift apart and clutter the tests. Each helper should live once in shared test support so every test uses the same definition.

This e2e check test defines a file-local `Sorted(QList<int>)` in its anonymous namespace. It copies the list, runs `std::sort` on it and returns it. The hostile-mail e2e test has a byte-for-byte identical copy. The other test files have the same pattern with `Child`, `Folded` and the message-box capture boilerplate. Since the shared support headers are gaining these helpers, I want this file to use the common `testsupport::Sorted` and stop keeping its own.

So I include "support/testdata.h", add a `using testsupport::Sorted;` at file scope so the call sites keep reading the same, and delete the local definition. The anonymous namespace stays, because `Mail` and `ManyRecipients` remain local. I need to check that the shared `Sorted` takes a `QList<int>` by value with the same ascending behavior. Otherwise the assertions that compare sorted lists would shift. The existing tests should pass unchanged, and that is the real check.